In the dialog that asks what to delete, the OK, Cancel and Help buttons and the choice items should give screen readers clean names with no mnemonic markers. For example, Cancel should read "Cancel", and the third choice should read "Delete Both Fax Cover & Fax Body".

TDeleteWhat builds its three buttons one by one with captions "&Ok", "Cance&l" and "&Help". Each gets an object name and is added to the button row, but none gets an accessible name. Only the choice group gets one, "What to delete". Assistive tools then fall back on the raw caption, markers and all. I'll replace the three repeated blocks with a local `button` lambda that creates the button, names it and adds it to the `buttons` layout. That gives one place to set how each button presents itself, which is better than adding another setter to each of three copies. The OK default and the clicked connections stay as they are.

The tricky case is the literal ampersand. The third choice must keep its "&" ("Fax Cover & Fax Body"), so the name can't just drop every ampersand. Only the mnemonic marker must go. The items' accessible names probably come from the radio-group component, and that still needs a look. The test in DeleteWhatTheDialogChose pins Cancel's accessible name as "Cancel" and Item(2)'s as "Delete Both Fax Cover & Fax Body", next to the existing caption checks.